Two comments in this file sit over the wrong code. The long description of a list's first member, covering values joined by commas and "і", "й", "та", nouns after an imperative or infinitive, and the `whole` flag, stands above `whole_of_floor_before`. Directly under it comes that function's own comment about floors. In `agreement_after`, the note on hyphenated words the lexicon does not know sits above the medal rule, not above the hyphen fallback it explains. Readers take each comment as describing the code under it, so both mislead. Each comment should sit directly over the code it describes, with behaviour unchanged.

This is a placement problem, not a wording one. Above `whole_of_floor_before` there are two comments in a row. The first says "The text before the first member of a list that the value closes…" and ends with "`whole` says that `before` starts where the text does". The second is the function's own: "Whether `earlier` ends in a floor and the "з" of its house's floors". The first describes what `ListStart` holds. The `before` field and the `past_objects` flag show that. But it is separated from `ListStart` by the whole floor function. Someone reading top-down would look for a `whole` parameter in `whole_of_floor_before` and find none.

The second misplacement is inside `agreement_after`. After the early return on word endings, a two-line note explains that a hyphenated word the lexicon does not know answers by a part of it ("науково-дослідним", "країнами-учасницями"). It is followed at once by the medal comment and the medal block. The code the note actually explains comes after that block. That code is the branch after `described_noun_readings`, which checks `nouns.empty()`, a '-' in the word, and `analyses(word).empty()`. As things stand, the note reads as a preface to the medal rule, and it has nothing to say about medals.

My fix is to move the comments and change nothing else. The list comment goes directly above `struct ListStart`, after the closing brace of `whole_of_floor_before`. The floor function then opens with only its own comment. The hyphen note goes after the medal block and directly above the line that computes `nouns` with `described_noun_readings`, so it introduces the fallback it describes. I considered rewording either comment, but their text is accurate once placed correctly. Rewording would only make the move harder to check.

This change does not touch any condition, return or string. The `ends_with` checks, the medal handling and the hyphen test all stay as they are, so no output can change. I need to keep the blank-line and brace layout tidy so that each moved comment attaches to its declaration and not to a stray line. Nothing outside this file depends on comment placement. Other files are getting similar tidying, such as rewrapping comments and reordering includes, which fits the same cleanup.

No new test is needed because behaviour is unchanged. The existing suite should still pass unchanged. That covers the list cases in the comment ("між 5 і ", "Купи хліб і "), the floor cases ("на п'ятому поверсі з "), the medals ("2 золоті та 3 срібні ланцюжки") and the hyphenated forms. If any of those results shifted, it would mean I moved code along with a comment by mistake.